On Windows, a recorder that the system lists but that has no usable driver bound (neither WinUSB nor the EZ-USB driver) is silently treated as absent. The operator only sees "no recorder". The link should notice such a device and the tool should tell the operator how to bind a driver. This has to hold under --trace as well.

Today a backend's DeviceNames returns only the devices it can reach. A recorder that Windows lists without WinUSB never gets a name, and the link cannot tell it apart from an empty bus. The probe logic in FindRecorders and OpenRecorder already has lastProbeRefused for a device the user may not open. I plan to reuse it: the probe counts as refused when the backend reports an unserved device of the target identity. OpenRecorder checks only at the place the link keeps to. FindRecorders checks anywhere, which is the empty place. This needs a new virtual on UsbDriver that defaults to false, an override in the WinUSB backend, and a configurable unservedPlaces list in EmulatedBus for tests.

TracingDriver wraps the real backend. If it kept the base default, --trace would silently drop the hint, so it must forward to inner_. I'll pin this in the trace tests. The test builds a TracingDriver over an EmulatedBus with an unserved recorder at "1-4" and a FailingSink, then calls DeviceNames. It expects true for that place and false for "1-1". This shows the answer comes from the inner bus and is not the base default.